Today, anything observing a measurement has to read the global data-file state and the current task's settings to learn what a run measures and what each sample held. These can differ from the task actually being measured. Observers should instead be told, at start and with every sample, the task as it started and the sample as it was written, so that windows and the publisher report the right data.

The observer interface is changing. The start notification now carries the task the run measures, and the sample notification carries the sample and its task instead of a count and two error strings. The publisher needs this because it used CFG.Uloha and Archiv. The main form needs it because it read Archiv.Vzorek.Cas. In this history window, MereniZahajeno is only a trigger. It resets its start time from mereni_.ZacatekEpochaMs() and does not care about the task's contents, so I give it the new signature and leave the parameter unnamed.

The one other caller is NastavZdrojHistorie. When the window switches back from a loaded history to the live run, and a run has begun, it replays the start notification. There it has to pass a task, so I hand it mereni_.Uloha(). That is the running measurement's own record, and I would rather use it than build one from the current CFG. The header's override declaration has to change to match. A test should check that switching back to live after a run started still resets the window's history origin.